When a cue is selected on a deck, the loop stored with that cue should become the deck's current loop, but disarmed, so that reloop or auto loop can arm it later. A cue with no stored loop should clear the loop points. Selecting a cue should not start looping by itself, and the active-loop report should be sent once so the UI shows the newly selected loop.

A beat loop set up after seeking to beat 5 gives in and out points that I expect the cue at index 0 to store. Cue 1 has no loop cache, so selecting it via kSelectCue has to zero the in and out points. Selecting cue 0 again has to bring back exactly the same in and out values. The loop must stay disarmed, because only reloop or auto loop should arm it, and exactly one kActiveLoop event should go out. I need to check how the select-cue handler treats a cue's loop cache at present. It probably moves the playhead only and leaves the loop state alone, or it arms the loop straight away; either way it needs changing.

I am not arming the loop on select. That would jump into looping without any user intent, and auto loop already has its own arm-ahead path. The test also has to prove the restored loop really works, so after the event checks it presses kReloop, expects Armed(), and then renders until a kLoopWrap event occurs. A single report event matters because it keeps the UI from flickering through an intermediate cleared state.